The settings window has three rough edges. Tabbing to a control near the right edge of the scrolling body can shift the whole body sideways, and it stays shifted even though there is no horizontal scroll bar. Tab order does not follow the layout: the login notice's retry button is reached before the update switch, although it sits below it. When a save is refused because both shortcuts are the same, the error stays up after the user records a different shortcut or resets them. Focus should move in visual order, the body should never drift sideways, and a stale duplicate-shortcut error should clear once the chords differ.

Right now `buildWindow` sizes `m_scrollBody` to `contentWidth` by `bodyHeight` and puts it in `m_scrollView` with `setWidgetResizable(false)`. `resizeForNotices` also resizes it to `contentWidth` when the login notice grows or shrinks. The horizontal bar is turned off, but that does not stop the view from scrolling sideways. When a focused control is brought into sight with its margin, the view can offset the body horizontally if the body is wider than the viewport beside the vertical bar. Nothing scrolls it back, so it stays aside.

The cleanest fix is to stop the body from being wider than the view at all. I'll make the scroll area widget-resizable, so the body tracks the viewport's width. I'll pin the height with `setFixedHeight`, both at build time and in `resizeForNotices`, so the resizable area can't stretch or squeeze the body vertically. Because the content leaves a right margin wider than a scroll bar, losing that strip to the vertical bar costs nothing visible. Before the view is first laid out on screen the body still needs a sane width, so right after `setWidget` I'll resize it to `contentWidth` at its fixed height. I'd rather not reset the horizontal scroll value after each focus change or shrink the content: both treat the symptom and leave a body that can still be scrolled.

Tab order is a plain fix in `buildKeyboard`: move `m_loginRetry` after `m_updateSwitch`, because the retry button is the lowest row of its box. The duplicate-chord error needs the controller to notice edits. The header gains `chordsChanged` and a flag, and `saveSettings` sets the flag when the error is a `HotKeyError` with `duplicateChordCode`. In this file, the recorder's change callback has to call `self->chordsChanged()` after it writes the spec into `m_draft`, and `resetKey` calls it as well. `setFeedback` clears the flag, so any other message replaces the duplicate state, and only that error is cleared on edits.

Tests should check several things. Tabbing to the rightmost controls leaves the horizontal scroll at zero and the body as wide as the viewport. The body's height still follows the login notice expanding and collapsing. The focus sequence runs switch, update switch, retry, Cancel, Save. A duplicate-chord error clears as soon as either recorder or reset makes the chords differ, and stays while they are still equal. An unrelated save error is not cleared by editing shortcuts.